A mediated HTML banner creative can follow links by script after a single tap. Each of those links reaches the slot's opener. The opener should let only one click-through pass per real touch of the ad, but it never hears of touches on this view. Also, a page that keeps following links without a tap fills the log with the same refusal line. The wanted outcome is that one tap yields at most one opened link, and a refused link is logged once per request.

Today the gesture recognizer on the adapter's banner view only sets touched_. followLink then opens any web link while touched_ is true, handing it to the connector's openClickThroughURL. Since touched_ stays true until clearWebView, a page that scripts link after link after one tap sends every one of them on to the opener. The opener has a gate that counts touches of the slot's ad, but touches on this view never reach it, so the gate cannot hold the later ones back.

I want each touch to travel through the same road the slot's own ad views use. The connector gets adapterViewWasTouched(adapter, view), which checks that the adapter is its own and tells the slot's mediated side that the view was touched. The recognizer's callback locks the weak self, bails out if the view is already gone, sets touched_, and reports the touch to the connector. The connector_ weak pointer has to be cast to GADMAdNetworkConnector, so a null result or a connector of another kind simply skips the report. I keep touched_ as the adapter's own first check. Enforcing a "once" flag locally would copy the gate's logic, and it would drift from how the program's other ads are counted.

For logging, a refusalLogged_ flag lets the refusal message out only the first time. The message now says that later refusals are not logged, and clearWebView resets the flag with touched_ so each request can log once. A test should show that one tap followed by several followed links opens one, that untouched links open none, and that the refusal is logged once per request.